When an element is dragged to a new place in the project tree, its open form keeps reporting the tree item it had before the move. Anything that finds the form through that item then misses it. A form should always report the element's current item, even after the element is moved.

Today FormModel copies the TreeItem passed to SetItem into m_item, and Item() returns that copy. When Pretahni moves an element, the element's item and its subtree's items move below the target, and the element gets a new item. The form has no way to learn about this, so Item() goes stale. Re-registering every open form after each drop would mean the move code has to know about forms. Instead, I'll have the form keep a pointer to the element's own hItem. SetItem then takes a const reference, and Item() reads through the pointer, returning kNoTreeItem when no item is set, which is the case for a dialog that edits no element.

The catch is lifetime. The referenced TreeItem must outlive the form, and a temporary or a constructor parameter would dangle. That is why the test's SampleForm now stores hItem as a member and passes that member to SetItem instead of the constructor argument. Other concrete forms probably need the same check. A test should change the hItem after construction and assert that Item() follows it.